The module's exports are not proven to behave when memory runs out. If an allocation fails inside Startup, an exception may escape the exported function, or the caller may get both an error row and a non-zero code, or a half-registered module. The same is unchecked for the procedures (GetOpData, GetAufmassData, GetLangText, SetLangText, GetServerID). A failed allocation should end each export with one clear answer, leave no call tables open, and let the next call on that connection behave as on a fresh one. Startup should report either an error row with 0 or a code with no row.

Startup sets FormatSettings first, before its try block. Any allocation that fails there throws straight out of an exported function, and the caller has no way to handle that. Inside the try, Startup creates the Tdm1 and binds it to the connection. It then registers it with AEPSessionMgr->AddDM and runs the CREATE TABLE statements for #Langtext and #txdata. An exception before the module exists returns 1 with no row. An exception after that writes an error row through WriteErrorRowForCurrentException, and its return value becomes the result. So the answer can be a code with no row, or 0 with a row, and the module may already be registered when a later step fails. I move the FormatSettings call inside the try and return 0 directly at the end of the success path, which makes the two outcomes clearer.

The host side has to agree with this. Session::EnsureStarted currently treats any error row as a failed Startup: it calls Shutdown and throws. But with rc 0, Startup has kept its module, and that row belongs to Startup, not to the coming call. It should count as started, print a warning on stderr, and clear the error rows. A non-zero rc still calls Shutdown and raises ServerError, and the next call tries Startup again. The session test splits along those lines, and a CLI test covers a connection that already owns #Langtext.

In the host test I want an exhaustive sweep, not a few chosen failure points. FailNthAllocation fails the nth allocation, and I raise n until a run finishes without hitting the failure. That last run must return 0, register the module and write no rows. Every earlier run must not throw, and it must produce at most one error row, with 0 exactly when there is a row. If the module got registered, it must serve GetServerID with one output row and shut down cleanly. Either way the manager count must be back to 0. Startup may already have created one of the temp tables before failing, so I drop #Langtext and #txdata between rounds. Otherwise the next round's CREATE TABLE would fail for the wrong reason.

For the procedures I run the same sweep per export, each with its own registry directory from QUILLBEX_REGISTRY and two started connections. After every failed attempt, dm->tblInput and dm->tblOutput must both be inactive, because a table left open would poison the next call. Once the sweep finishes, one more call on the damaged connection must give the same Outcome as the same call on the untouched connection. That is the existing "second call looks like a fresh one" property, now reached through memory failure.

The sweep relies on allocations being deterministic for a given n, which the fixture probably ensures. I should check that FailNthAllocation reports Happened() correctly and stops failing once its scope ends. Otherwise the checks after each attempt would themselves fail to allocate.